When the file list in the main window is empty, it is just a blank box. A new user gets no hint that they can add files or drop files and folders onto it. Screen readers also have no meaningful name to announce for the list or for the progress bar. The empty list should say what to do, and both controls should carry accessible names.

Today buildList creates a plain QTreeView over the FileListModel. It hides the header and sets a tooltip, but an empty model draws nothing. A plain tree view has no placeholder notion, so I'll put the list in a small FileListView subclass. That class owns a placeholder string, reports whether the placeholder is currently showing, and draws the text when the model has no rows. Painting an overlay QLabel from MainWindow would also work, but it would have to track model signals from outside. Keeping the logic inside the view keeps it self-contained. The subclass still behaves as a QTreeView, so the existing setup calls need no change. The MainWindow header's member and the listView() accessor change type, and the test support header needs to include the new view header.

For accessibility, I set the accessible name on the list to "Text files to import" and on the progress bar to "Progress". The progress bar's visible text "Progress Bar" does not work as a name.

The test needs a shown, exposed window. It should check the placeholder text and that the placeholder is showing at start. After AddListEntry the placeholder must go away, and after clear() it must come back. That makes the row-count tracking work both ways. The test also checks both accessible names.